During a correction pass, the status bar's pointer time can disagree with the time a click at that same pixel column actually stores. The frame works out the time on its own, in double precision and rounded down. The pass stores a single-precision value, and its messages round that to the nearest millisecond. The frame also gets the lead and window only as a ready-made caption, and recovers the lead by splitting that text on a double space. The pointer readout should show exactly what a click there would store. The frame should receive the pass's place as data and do its own formatting.

Today the pass converts a click with clicked_time, which returns x / 0.6f plus the window's start as a float, neither rounded nor clamped. As the comment says, x = 300 from 0 gives 499.99997, and whole_ms_text rounds that with lround for the mark messages. The frame, meanwhile, is told only a start and a ms_per_pixel of 1.0 / 0.6 through show_time_axis. It computes start + x * ms_per_pixel in double and floors it. Two formulas, two precisions and two rounding rules for one column, so near a millisecond boundary the status bar and the stored mark disagree. show_place has a similar weakness: the pass formats "誘導 n  a–b s" itself, and the frame cuts out the lead with section on two spaces.

I don't want to patch the frame's arithmetic to imitate float division. Instead, the time axis should say what kind of mapping is in force (none, or a pass window) and where it starts. Both sides then call one shared conversion: the pass uses it for the stored time, and the frame uses a text helper built on the same conversion for the label. That puts the axis type in the console layer, and the window layer interface takes it whole. The place becomes a small struct holding the lead, the start and the end (start + 1000). The frame formats the caption and the lead label from it, and lead 0 means no place. Leaving a pass sends a default place and a default axis, replacing the empty string and the zero ms_per_pixel.

Everything that carries these values needs updating. That means the WindowLayer virtuals, the Qt layer's overrides and gui ops, and the frame's apply_one, show_place and show_pointer. show_pointer should now clear the label when the axis kind is none. While I'm here, I'll drop the load_cursor_a shim and kIdcCross in favour of Cursor::cross, and the unused key_state field. I'll also pass the window start straight to draw_correction_window rather than setting record_.window_start_ms before drawing. Anything else that reads that record field still needs a look.

Tests should pin down that the pointer text at a given column equals the text of the time a click there stores, including x = 300 at start 0. They should also check that lead 0 clears both the place label and the lead label, and that the caption shows start/1000 to end/1000 to one decimal. Some frame tests currently rely on test::settle. They would be sturdier waiting on the input's awaiting state.